The WAV reader now refuses float files whose samples go far beyond full scale, but the fuzz harness still only checks that accepted samples are finite. It should fail whenever an accepted sample exceeds the reader's magnitude limit. The float seed file should also be one the reader accepts, so fuzzing starts from valid float input.

At present, of the samples of a successful read, the harness aborts only if one fails std::isfinite. That no longer matches what the reader promises: it now refuses float data beyond +60 dBFS with a tooLoud status. The unit tests accept ±1000.0 and refuse -1000.5 and 3.0e38. So I want the check to be "fabs(sample) <= WavFileReader::maxMagnitude", written in negated form. A NaN makes that comparison false and still aborts, so one test covers both the old invariant and the new one. Using <= leaves a sample at exactly the limit accepted, as the reader does.

The seed builder fills the data chunk with the byte pattern i*37+11. Read as 32-bit floats, those bytes mostly land far beyond full scale. The format-3 seed would then be refused, and the fuzzer would rarely reach the checks on accepted float samples. For tag 3 I write eight small values from 0.1f*(i%5)-0.2f instead, converted with std::bit_cast, which needs <bit>. Eight 4-byte floats fill the 8*bits/8 bytes the chunk declares only if bits is 32, and I probably need to check that the tag-3 seed is always built that way. The other seeds keep the byte pattern.